When persons are removed from the output, records and pointer lines tied to them still get published. That leaves orphaned records, dangling pointers and privacy-marked structures in the Output GEDCOM. The run should track these leftovers so the final pass can leave them out when the settings ask for it.

Today RunContext carries only the individual, family and omitted-person tables plus the error log. Nothing in the shared context records the other level-0 records, the pointer lines, the structures cut for privacy marks, or the families that lose a spouse or child. So the passes have no way to decide what a removal leaves behind. The new table types exist, with fixed on-disk layouts. I need to forward-declare RecordMarkTable, PointerTable, CutTable and FamilyChangeTable here and add a pointer for each to RunContext. I am adding them to the context rather than passing them as extra arguments through every pass, because the other tables already travel this way.

Each of the new pointers defaults to null, and null means the run does not track that table. The driver fills them only when TracksLeftovers() is true. Even then, pointers stays null when KeepOrphans is set, so every consumer must check for null before using a table. A test should run with both KeepOrphans and IgnoreRestrictions set and confirm that all four pointers are null and the output is unchanged. It should also check that pointers is null while marks and cuts are set when only KeepOrphans is on.